With alternating row colours on, the data grid under the Fusion and Windows styles skips the cell panels on alternate rows, so it no longer looks like a plain QTableView. The grid should look pixel for pixel like a plain table view, with alternate rows, per-cell backgrounds and multi-row selections intact. Drawing should stay as cheap as it is now.

Today `GridCellDelegate::paint` asks `drawsPanel` before calling `PE_PanelItemViewItem`. For styles named "fusion" or "windows" it draws the panel only when the cell is selected or its `backgroundBrush` is set. That misses the alternate-row case, where the brush is unset but the panel still paints the alternate base colour. Checking the style's name inside a delegate is also brittle. Rather than add another condition here, I'll make the delegate always call `drawPrimitive`. The grid constructor then installs a shared `GridStyle`, which probably skips only the panels that would draw nothing and passes everything else through. That keeps the skipping next to the style that knows what it draws.

The other per-cell cost is `data`, which decodes the query value once for each role. I'll add `multiData` on `QueryModel`, backed by a `roleData` helper that caches the decoded value across roles. Each role's result must match a single `data` call, including what the cell hook returns. The test should compare the grid's rendering with a twin `QTableView` after adding a hooked cell background, alternating rows and a selected row. It should also check that `multiData` and `data` agree for each of seven roles on every cell.